The plain Win32 + WGL sprite baseline draws every sprite inside one primitive, but the runtime issues one primitive per sprite. Because of that the two frame rates don't measure the same thing. The baseline should be able to draw each quad as its own primitive when given "per-quad" on its command line. That shows what the extra GL calls cost, especially under Wine.

Right now WinMain ignores its command-line string and calls plain_sprites::DrawFrame with no arguments on every loop pass. DrawFrame opens a single GL_QUADS batch and emits all kSprites quads inside it. The runtime wraps each sprite in its own glBegin/glEnd, so I can't tell whether the gap between the two comes from per-primitive call overhead or from something else. Wine is where I suspect that overhead is worst.

I'll read the LPSTR arguments that WinMain already receives and look for "per-quad" with std::strstr, checking for null first. The result goes into a const bool, which I pass to DrawFrame each frame. Inside DrawFrame, that flag moves the glBegin/glEnd pair inside the loop and uses a triangle fan per sprite, which matches how the runtime draws. With the flag off, the drawing stays the single batched path. Adding a second executable would be a heavier option, and a substring test is enough here. DrawFrame's signature changes, so any other callers of plain_sprites::DrawFrame probably need updating too. Both modes should produce identical images, and only the frame rate should differ.